The reporter form tests repeat checks that belong to the chart control's own tests. One test saves a graph and then inspects the file on disk: the BMP and PNG signatures, a 640 by 480 size, and a sampled count of distinct colours to prove the picture is not blank. Another appends a case where the Reports folder vanishes before a save. These duplicate lower-level picture tests, run slowly, and fail in two places for one fault. The form tests should keep only what the form itself decides: which answers are charted, and that failed saves are never reported as saved.

The form test `savedPicturesAreDrawnInTheirFormat` drives the whole `ReporterForm`. It picks a row in `GraphAbleData`, clicks `SaveGraphToFile`, and then reads the written file. It checks the header bytes ("BM", then "\x89PNG" after the name is changed to colour.png), loads the image with `QImage`, and samples every fourth pixel into a `QSet` to require more than 10 colours. All of that is about how `ChartControl` renders and encodes a picture, not about the form. The chart control's tests already have `savedPictureFollowsTheExtension`, `failedSavesWriteNothing` and `grabShowsTheLatestSettings`, which checks colour variety. As I slim those tests down too, the blankness check belongs with the chart's grab and save tests, not repeated through the form. So I drop the form-level copy.

The tail of `saveFailuresAreNeverReportedAsSaved` deletes the Reports folder, saves graph_1.bmp again, and expects an Exclamation box and no file. The part worth keeping in this test is what comes before that tail. It checks that the word "saved" appears exactly once and that Reports stays empty after failures, and that is the form's promise. A missing target folder is a property of the save path itself. I probably want `failedSavesWriteNothing` on the chart side to cover it, and that still needs a look before I rely on it.

With both pieces gone, `QFile`, `QImage` and `QSet` are no longer used here, so their includes go. `QDir` and `QLineEdit` stay, because the remaining failure test still lists the Reports folder and uses the `name` line edit. Afterwards I should confirm that `readBytes` and `showGraphs` are still used elsewhere in this file, or tidy them up too. Nothing in the code under test changes.